The scene walk in PresentationOnScreen can loop forever. If a presentation keeps moving between scenes on its own but never reaches a scene that still needs to be seen, WalkScenes never returns. It also accepts a button click that lands on some scene other than the button's target. The walk should end with a clear failure in both cases, so a broken show is reported instead of hanging or passing.

Today WalkScenes loops with no bound. Each pass records the current scene and returns once every scene in board_.Reachable() has been seen. Otherwise it asks NextStep for a button, clicks it or waits for the show to move by itself, and moves on whenever the picture's scene changes. If the show cycles by itself among scenes already seen, the loop never stops. A click that arrives at the wrong scene is taken as progress, because the only check is that the scene changed.

I am adding a step counter with a cap of twice the number of pictures plus four. Each click should bring us one scene nearer an unseen scene, so a correct walk stays well inside that. When the cap is reached I call Fail with the step count and return -1. Tracking visited states to detect the cycle would be harder, because a self-advancing show can legitimately revisit scenes. After a scene change, if a button was clicked and the arrived scene differs from button->target, I Fail with the button name, the current scene, the arrived scene and the target. Tests should cover a self-cycling show that ends in the step failure, a mis-targeted button that ends in the target failure, and a normal walk that still succeeds.